When a candidate starts a new session while hand-ins are being written, opening the database connection blocks until those writes finish. Opening an already-WAL file writes nothing, so new sessions should open and read at once, seeing only committed data, instead of queuing behind writers.

Right now Database::Open takes the write gate through enterWriteGate before it even opens the handle, because configure issues PRAGMA journal_mode=WAL and that switch can write to the file. So every opening, one per new session, serialises behind any hand-in that holds the gate inside a Transaction. Only the very first opening of a file ever changes the mode, and the file keeps its journal mode afterwards. I'll drop the gate from Open and have configure first read the plain journal_mode. Only when it isn't "wal" does it enter the gate and run the switching pragma, still throwing DatabaseError if the result isn't "wal". A small helper returning the first column of the first row as text, or empty when there is no row, keeps both queries short. Close is left as it is and probably still passes the gate.

The test should hold a Transaction with an uncommitted insert and then open a second Database on another thread. That thread counts the rows and must report "read 0" before the main thread commits. This shows that opening and reading don't wait and that uncommitted rows stay invisible. After the commit and join, the count is 1.